When the main window is resized smaller than its fixed margins, placeComponents computes negative widths and heights for the panels and list boxes. A very small window should leave those controls empty, at zero size, rather than handing negative geometry to Qt.

Today placeComponents takes half as (W - 20) / 2 and tall as H - 80, then feeds them straight into setGeometry for Panel1, ListBox1, Panel2 and the controls that follow. If W drops below 19, half goes negative, and if H drops below 80, tall does. Qt gets a nonsensical geometry, and what it does with that is unclear. The fix is to clamp both values at zero with std::max, which needs <algorithm>, and to leave a short comment saying why. The right offset, W / 2 + 5, stays as it is. It never goes negative for a non-negative width, and it is a position, not a size.

I could instead set a minimum size on the window. But placeComponents takes W and H as plain parameters, so it can be called with any values, and clamping where the sizes are computed covers every caller. A test should call placeComponents with a width under 20 and a height under 80. It should check that ListBox1's width and height come out as zero, not negative, and that a normal size lays out as before.